`zierbogen textures` does not behave like the other commands. It has no help text, and it turns away any argument that begins with a dash. If you point it at a folder that does not exist, or at a plain file, it says the texture library stays empty instead of naming the real problem. File names longer than the column, or with umlauts, push the table out of line. Names that are not valid UTF-8 print as broken text. The summary line reads "1 Texturen, 1 Dateien übergangen".

The command should:
- accept the shared help option;
- report unreadable folders in German and exit with status 1;
- keep its columns aligned;
- show paths readably;
- use correct singular and plural in the summary.

Right now `TexturesCommand` checks its arguments by hand. It rejects more than one argument, and it rejects any argument that starts with '-'. So `--help` is an error here, while the other commands are moving to the shared `ParseArguments` and `CommandUsage` path. I'll parse with `ParseArguments("textures", args, {}, a)` and allow no options. When `a.help` is set, I print the usage to stdout and return 0. I keep the existing "Aufruf" message and exit code 2 for more than one operand.

The misleading empty-library message comes from passing the folder straight to `ScanTextureFolder`. A missing or unreadable folder probably scans as empty, and the user is then told new layers get a black 10 x 10 picture. I'll `stat` the folder before scanning:
- If `stat` fails, I report through `Fail` with the German wording from `FileErrorText(errno)`.
- If it succeeds but the path is not a directory, I say it is no folder.
- Both cases return 1, which matches how the info command reports file errors.

I could ask the scanner to report these errors itself. But the command owns the user-facing wording, and a quick `stat` keeps the texture library unchanged. The default folder from `platform::TextureFolder()` goes through the same check, which is fine.

For display, every path goes through `platform::DisplayPath`: the folder heading, each file name and the error messages. That way bytes that are not UTF-8 come out readable rather than raw. The fixed `%-28s` pads by bytes. That breaks alignment for multibyte names, and it overflows for long names. Instead I'll measure the widest displayed name with `DisplayWidth` and pad each name with `PadRight`, so loaded and skipped rows line up with each other. I use two spaces after the name in both row kinds so the columns stay consistent.

The summary uses `Counted` for "Textur/Texturen" and "Datei/Dateien". `skipped` becomes an `int` to match `index` and what `Counted` probably takes. The loaded row now prints `e.bitsStored` where it printed `bitsRead`. That field name probably changed in the texture scan entry, so I still need to check that the header agrees. The "Keine Dateien" path stays for a folder that really is empty.

Tests should cover these cases:
- The existing listing test must now expect "1 Textur, 1 Datei übergangen.".
- A missing folder and a regular file should each give exit code 1 and a German message that starts with the program name.
- `--help` should exit 0 with usage text on stdout.
- A file name with a Latin-1 byte, created through the shell helper, should show up readably and keep the columns aligned.